The main window has no menu bar. Every action — open, save, save bilingual, undo, redo, translate, translate selected rows, moving between rows to review, forgetting stored translations, help — is reachable only through buttons or keyboard shortcuts that users must already know. There is also no way to quit from the keyboard and no quick way back to files opened before.

Add File, Edit and Help menus. Each entry should show the keys that already do the same thing, and no key should end up bound twice. Add a quit key (Ctrl+Q) and an About entry. Add an Open Recent list of the last ten files, newest first, that survives restarts. A file that has since disappeared should be dropped from the list, with a note in the status bar saying so.

Today `createShortcuts` binds each key as a QShortcut on the window: Ctrl+O, Ctrl+S, Ctrl+T, F8, Shift+F8, F1 and the rest. Those shortcuts that must stop while a Translate runs go to the panel through `addJobShortcut`. Nothing lists these keys anywhere. I plan a `createMenus` step, called after `createStoredWork`, that builds File, Edit and Help menus. The entries reuse the slots the buttons and shortcuts already call, so a menu entry behaves exactly like its key.

The obvious alternative is to give each QAction its own shortcut. That would bind every key twice, once on the QShortcut and once on the action, and Qt reports an ambiguous shortcut and fires neither. So I keep the QShortcuts as the only binding. Each entry's text carries the keys after a tab ("&Save\tCtrl+S"), which the menu displays without binding anything. Ctrl+Q is new, so I add it as a QShortcut connected to `close`, and register it as a job shortcut, since Escape already ends a running Translate. Entries that must pause during a job need the panel's help. It only knows widgets and shortcuts today, so it needs an `addJobAction` beside `addJobShortcut`.

Open Recent needs storage that survives restarts. The translation store is already the app's persistent SQLite file. I'll give it `recentFiles`, `noteRecentFile` and `forgetRecentFile`, backed by a separate table created the first time it is needed. Because the table stands apart, the store's `PRAGMA user_version` stays at `kSchemaVersion`, with no migration. A `RecentFilesMenu` widget asks for the list through `read` and `forget` callbacks. Opening a file notes it first, and opening it again moves it to the top instead of duplicating it. The list keeps ten. When the menu refreshes, any path that no longer exists is forgotten, and the menu reports it through `filesDropped`, which goes to the status bar.

Edge cases: the store may be unable to serve, and then the menu should simply be empty. A file opened twice must appear once. The numbered labels ("&1 film5.srt\t…") must match the order of the list. Triggering an entry should open that file through the normal open path. The demo window also takes a `--menu` option so a screenshot can show a menu open. "--menu" must then not be mistaken for its language argument.

Tests should pin down each menu entry: its object name, its exact text with keys, and the absence of an action shortcut. Each entry's keys should match exactly one QShortcut. Where an entry can run with nothing loaded, triggering it should give the same status message as its button (Save reports nothing to save, Translate reports no file loaded). A separate test collects every QShortcut key on the window and checks none repeats. It also checks that no QAction has a shortcut, and that the table's context menu holds just Translate Selected Rows.

For Open Recent, the test opens twelve files and then reopens the sixth. It checks the list shows ten, newest first, with the reopened one on top. It then deletes a file, checks it disappears along with the exact status message, triggers an entry and checks which document is open. Last, it reads the store's user_version directly through sqlite3 to confirm the schema is unchanged.